The test that stops the converter partway through a text input waits a fixed 800 ms before stopping it. Now that the conversion reads its input as it goes, a fast run can finish first. The test should stop the process only once output is really under way, so an interruption mid-output is actually exercised.

In the TEXT branch I write the whole input, close the write channel and sleep 800 ms before stopping the process. That only lands mid-output if the run takes longer than the sleep. With the streamed, windowed reader the run can be quick, so the test may check an interruption of a process that has already finished. A longer sleep would just move the race. I'd rather wait on an observable fact.

The process first writes a copy of its input, probably a spool of stdin. So I read the "wchar:" counter from /proc/<pid>/io and poll with QTest::qWaitFor until it passes the input size plus 1 MiB. That means the output proper has begun. If the file can't be read, the lambda gives 0. Then the wait times out at 60000 ms and QVERIFY fails loudly instead of passing by accident. This ties the test to Linux /proc. The other branches keep their fixed waits.